Booking a purchase batch today takes several steps. The till looks up each code, creates the new items, then raises the stored ones. When a lookup fails, that entry may be raised or left unbooked, so one batch can end up part booked and part not. The batch should be booked by code as a whole, with every entry booked or none, so that a retry never books anything twice.

Right now purchaseItems calls getItemByUPC one entry at a time and sorts the results into new items, raised items and undecided ones. It then records a POST of the new items, plus a PATCH of the deltas through recordRaise, which takes an afterCreation id so it depends on the creation. When a lookup fails, the item's own id is used as the stored id. Without that id the entry falls into undecided and stays unbooked. This split is what produces the partial outcomes. Tightening the lookup rules would keep the race between reading a code and writing to it.

I would rather have the server tell stored codes from new ones. I write one journal entry, a POST to /inventories/{id}/purchases with every entry's JSON under "items", before anything goes out. That makes the outcome all or nothing: booked if the entry was written and not refused, otherwise the whole batch is unbooked. An empty batch returns early. recordRaise no longer needs afterCreation, so updateItemQuantities drops the std::nullopt argument. Tests should pin that no GET goes out and that a single booking body is sent. They should also check that the journal holds exactly one entry and that the outcome lists are all or nothing.